The lanes of the job set depend on the operating-time range. Before that range is built, nothing is laid out. Building it a second time over another range, as the actual-results screen does around a single work, rebuilds the lanes for that range only. A job that runs into the range takes its lane from the range's first day, not from its own first day, and a job without a start fills a lane on every day. Lanes should depend only on the loaded resources and on each job's real days, so every screen sees the same layout.

Today `SetLaneScope` takes the resources in display order together with a first and last day number, and passes the days to `Accum.SetDayRange`. When the range changes, that call drops every resource's lanes. `TAccumManager::Add` clamps each job's span to `firstDay_`..`lastDay_` and stores day lists in a vector sized to that range. `GetDayJobs` returns null for any date outside it. So the layout belongs to whichever range was set last. The tests show the effects: "early", which starts on the 10th, appears on the 14th as if that were its first day. "nostart" starts at the range's first day and takes a lane on every day. After a second `BuildTime` over the 27th, the lanes on the 3rd would be gone.

The cause is that the day range is part of the lane scope at all. I want the scope to be just the resources. Each job should lie from `ST_TM.DayNumber()` to `ED_TM.DayNumber()`, and lane continuity should come from its real first day. Then "early" keeps lane 1 from the 10th, where "x" holds lane 0, through the 15th.

The obvious shortcut would be to keep the single vector and size it from the earliest to the latest job day. Wild ends such as 9999-12-31 make that vector enormous. Even a cap on the span would still allocate every day between far-apart jobs. Instead I store each resource's days in fixed-size blocks kept in a map keyed by `day >> kBlockShift`, and allocate a block only when a job touches it. `BlockOf` caches the last block, because consecutive days nearly always hit the same one. `Add` refetches the block only when the index within the block wraps to zero. `GetDayJobs` looks up the block and returns null if it is missing or if the list is empty.

There are several edge cases. A damaged or open end must not make the loop run for thousands of years, so I cut each span at `kMaxSpanDays` counted from the first day. The test checks the last capped day of "wild" and the day after it. A job whose `ST_TM` is empty has no day to lie on, so `Add` skips it, and a default `TDateTimeEx` query returns "none". `used` now holds pointers to the lists rather than day offsets. This works because each block sits behind a `unique_ptr`, so its lists do not move when the map grows. `Clear` can then empty the lists directly and keep the blocks for reuse.

`SetDayRange` and the `firstDay_`/`lastDay_` fields go away. `SetLaneScope` becomes `SetLaneResources`, which takes only the resources, and its header comment changes to match. `BuildLanes` now notes that jobs lie on the days of their span. The caller that currently passes the operating-time days, probably in the cache's resource or time build, needs a look so that it passes only the resources. Nothing in `BuildTime` should touch the lanes any more. The fixture in this test file switches to the new call.

The tests should pin down several things. Nothing is laid out before the resources are known. A job keeps its first-day lane across days. Overlapping jobs share days correctly, as on the 10th and 20th. The cap cuts a wild end, a job without a start gets no lane, and the lane count stays 2. The cache test should check that the lanes stay the same before `BuildTime`, after one, after a second over another range, and after a rebuild. It should also check that a job far outside the board span, on the 28th, still has its lane.